The ui folder holds every widget header in one flat directory, which makes it hard to see which files belong together. The onboarding, canvas, inspector, export, style and similar parts should each live in their own folder. The onboarding UI test has to keep building against the new layout.

This test includes the onboarding overlay, the onboarding view and the reduce-motion helper by their flat ui/ paths. It includes UiTestSupport.h by bare name, which probably depends on the test directory itself being an include root. Because the onboarding sources are moving into ui/onboarding, these includes have to follow the move or the file stops compiling. I am pointing the support header at ui/UiTestSupport.h so every UI test reaches it the same way. I am not adding per-folder include roots, because full paths make it clear where each header lives. The other UI tests and the moved sources get the same treatment. MediaProbe also moves under support/, and the export headers are split into media/ and text/.

The behaviour under test does not change. The test still covers the page texts, the dots and the buttons, the drag thresholds, reduce motion, the accent rule, and "Don’t show this again" against a real settings file. I still need to check two things. The build's include directories must resolve ui/UiTestSupport.h from the test tree. No stale flat ui/ include may be left anywhere else.